Reading numeric attributes from device tables builds a QString for every value before parsing it. The tables can have thousands of rows, so this costs a lot of allocation. The numbers should be parsed directly from the attribute's UTF-8 bytes. Results must stay exactly as they are now: the same trimming of surrounding blanks, including non-ASCII Unicode blanks, the same handling of an optional sign, and the same rejection of anything that is not a plain decimal number. A blank or invalid attribute should still fall back or fail with the current message.

Today `parseDecimal` takes a `const QString&`, trims it, accepts one leading `+` or `-`, and then requires every remaining UTF-16 unit to be between `'0'` and `'9'`. The row reader gets each attribute from pugixml as UTF-8 and converts it with `QString::fromUtf8` before parsing. That is one allocation and one decode per number. I want the parser to accept views: a `QStringView` for the existing UTF-16 callers, which a `QString` still converts to, and a `QUtf8StringView` for the raw attribute bytes. I will make the sign and digit loop a template over the text type. A small `unit` helper turns either `QChar` or `QLatin1Char` into a `char16_t`, so one body serves both views.

The tricky part is trimming. `QString::trimmed` removes Unicode spaces, and I must not narrow that. Treating the UTF-8 bytes as Latin-1 and trimming them works only when every byte is ASCII. If a multi-byte sequence is read as Latin-1, it could be trimmed wrongly or kept wrongly. So I check for any byte of 0x80 or above first. Only ASCII text takes the `QLatin1String(...).trimmed()` path. Anything else is decoded to UTF-16 and goes through the `QStringView` overload. Such text is rare, so that cost does not matter. The header needs the two new declarations, and I should check callers that pass narrow literals so overload resolution does what I expect.

The row reader will call the UTF-8 overload on the attribute's value. It builds a `QString` only on failure, to test for blankness and to produce the same error text. Tests should check that both overloads agree on several inputs: padded ASCII numbers, signs, a lone sign, empty or blank text, non-ASCII blanks around digits, and non-ASCII digits, which must be rejected.